In the rules editor's list, the keyboard does not work after a click. When I type into a cell and press Tab, the focus leaves the list, so a second Tab followed by typing and Return does not edit the next cell. Tab should stay with the list outside dialogs, and its parent should get the key like any other key. Separately, after the list is scrolled to its right end, rows change height once the Delete key removes a rule. Rows should keep the height that the first column's picture gives them.

The list is a QTreeWidget subclass that stands in for a Win32 list view. Right now Qt handles Tab and Backtab itself and moves the focus to the next widget. That is correct inside a dialog. In the rules editor's main window, though, it takes the focus away from the list, and the parent code that uses Tab to go from one cell to the next never receives the key. I'll override event() and, for a KeyPress of Tab or Backtab without Ctrl or Alt, accept it and stop Qt's focus change whenever the list is not inside a dialog. That leaves the key free to reach the parent as any other key does. I could decide "in a dialog" from Qt's widget hierarchy, but the dialogs here are Win32-style windows. So I'll walk ::GetParent up from HandleOf(this) and compare each ::GetClassName with "#32770", the standard dialog class, using a small zeroed buffer and string_view.

The height problem is in RowDelegate. The view probably takes a row's height from the sizeHint of whichever columns are visible when it measures again. With the first column scrolled out of view, its picture no longer counts, and rows shrink after something like a deletion. If sizeHint for non-zero columns returns at least the height of column 0's sizeHint, every row stays equal to what the first column makes it, whatever is in view.

The cell editor's finishing code has to change too. It should hand the focus back to the list before hiding the editor, and it should touch the editor only through its HWND after that, because regaining focus can end the edit and destroy it. The test should click a cell, type, Tab, Tab, type, Return, and check the stored find text and action. Then it should scroll right, Delete the first rule, and check that the row height is unchanged.